Starting a job from the window doesn't work yet. Users can drop files on the workspace card, but they can't choose where the result goes and start an unpack or a pack. They also can't start from a volume picked in the volumes list. There's no input list, no work footer, and no footer for a finished job. We need a full start flow. An unpack asks for a folder. A pack asks for a folder, then an archive name, and keeps the typed name if it has to ask again. Unusable volumes are refused with a visible error. The file-system panels must be replaceable so tests can drive the whole flow.

Today the window declares `chooseInputs`, `defaultArchiveName` and `beginPacking` under a comment saying the job start fills them in. Nothing public starts a job, though. There's `canStartPack` to say whether a pack may begin, but no entry point that asks for a destination and runs anything. The window has places for the input list, the volumes and the footer, but no views fill them, and a finished job has nowhere to show its follow-up actions.

I'll add one public entry, `startJob`, which takes an optional preferred volume. An unpack goes into a chosen folder. For files, it asks for the folder first and then shows the name sheet. It does nothing while a Drive transfer runs. A volume picked in the list becomes the panel's starting place, but it is checked first with a static `volumeAllowsWork`. That check requires the volume to be writable and identified, with free space strictly greater than the working reserve, not merely equal to it. When the check fails, the window keeps an optional error string that `externalVolumeError` exposes, so the view and tests can read why.

The real question is how to reach the file system. The natural route is to call `QFileDialog` and the mounted-volumes code directly from the window, and the source will still include those for the default behaviour. But direct calls would make every test open a real panel. Instead I'll gather every file-system contact in a `Panels` struct of `std::function`s: choose inputs, choose a folder, and read a folder's volume UUID. `setPanels` swaps in fakes. I prefer this to a virtual interface because it's lighter and the three hooks are unrelated. The panels call back only when the user confirms, so cancelling needs no special handling. An empty `startingFolder` in `FolderPanel` means the panel chooses its own starting place.

Two details need care. First, `beginPacking` currently takes `PendingArchiveSave` by const reference, but the sheet clears its own copy during the flow. That reference could end up pointing at cleared data, so it now takes the value by copy. Second, a pack can fail after the name is chosen. `keepNameSheet` then shows the sheet again with what the user typed instead of resetting to the proposal. The proposal itself becomes a static `archiveNameProposal` over the inputs, always ending in ".zip", so I can test it without a window. `startPackingInto` separates "we have a URL" from the naming step. `canPackNow` and `phaseChanged` keep the footer and pages in step with the model.

Other parts change with this. The window gets an `InputListView`, a `WorkFooterView` and a `finishedFooterPlace_`, which replaces the work footer once a job completes. Each gets an accessor so tests can reach it. `shownPage_` tracks which page is in front, so phase changes can animate between pages. A `ReducedMotion` member probably decides whether that animation and the card's new highlight fade run at all. The source will need the archive naming and destination policies plus the mounted-volumes header. Separately, elided labels now pass their tooltip text through a plain-text helper.

Tests should pin down several behaviours. `volumeAllowsWork` must reject a volume that is read-only, has no identifier, or has free space exactly at the reserve. `archiveNameProposal` must always end in ".zip". With fake panels, cancelling a panel must change nothing. `startJob` must do nothing during a Drive transfer. A failed pack must reopen the sheet with the typed name. A preferred volume's mount must arrive as the folder panel's starting folder.